When an import into a catalogue directory stops part-way through its renames, readers see a mix of old and new files. Readers should instead see the complete new catalogue, without changing anything on disk. If the import's marker cannot be read, they should report why rather than read mixed files.

The store code can already finish a cut-short replacement. CompletePendingReplacement reads the marker and completes the moves, and RemoveStaleStaging clears out leftovers. A reader must not alter anything, though. So I want a read-only lookup that reports whether a marker exists, where its staging directory is, and which names the new set drops. It returns the default state when there is no marker. If ReadMarker fails, I check for the marker again. A concurrent run that is finishing the moves may have removed it in the meantime, and that counts as success, not an error.

On the catalogue side, the constructor records this state. PathOf then sends a name to staging when that name is dropped or still staged. Otherwise it uses the directory copy. DataPath, IndexPath and MissingFiles all go through PathOf. An unreadable marker makes OpenForReading return kOpenError, and Failure explains the cause. Tests should cover four cases: no marker, a half-moved set, a dropped name, and a marker that is garbled but still present.